ComputeFrameParameters sets the antialias amount in a misleading way. Its comment speaks of "dividing" by the one pass a frame starts with, and the code divides by a literal 1.0, which looks like a leftover pass count. I want the expression and the comment to say plainly that this is the single-pass strength, with no change in behaviour.

At the moment AntialiasAmount is AntialiasPercent times kAntialiasUnit, divided by 1.0. That division changes nothing. It also invites someone to swap in settings.Passes, which would be wrong: the comment already says a stored Passes never reaches the passes, and only a null channel in the current frame raises it. So I'm dropping the division and rewording the comment to describe the value as the strength for the one pass every frame starts with. I'm keeping the point that stored Passes is never used here. The result is identical, so there are no edge cases in the arithmetic.

The settings-side AntialiasAmount handler really does divide by Passes, clamped to at least 1. That is a separate path and I'm leaving it as it is. Alongside this I'm changing several comments that say "the driver" to talk about frames or the host adapter instead. A test should confirm that AntialiasAmount still equals AntialiasPercent times kAntialiasUnit, whatever settings.Passes holds.